Sounds played once that are shorter than the stream's 2-second buffer need firm coverage: every frame should be heard exactly once, then silence, and the stream should end soon after the buffer has played out, at a quarter second, one second, a second and a half, or just under two seconds. Separately, setting a stream's volume to NaN currently yields an undefined device volume instead of silence, because the clamp passes NaN straight through. A NaN volume, like any volume not above zero, should mean silence, so a bad value from a caller cannot produce garbage attenuation.

VolumeToDevice runs the volume through std::clamp to [0, 1] and returns platform::kVolumeSilent only when the result equals 0.0f. Clamp does not clean up NaN, since every comparison with NaN is false, so NaN reaches the equality check, fails it, and is then cast to int from -(1 - NaN) * 5000. That conversion is undefined. I am rewriting the guard as "not greater than zero means silent", which catches zero, negatives and NaN in one test, and then capping at 1.0f with std::min. The existing cases (0 maps to -10000, 1.5 to 0, -1 to -10000, 0.001 to -4995) still hold under the new form. In VolumeMapsToHundredthsOfADecibel I add a case expecting std::nanf("") to map to -10000, which needs cmath in the test file.

For play-once streams, the existing test only uses one length. Lengths that approach the buffer size are where end detection and wraparound are most likely to go wrong: the tail replayed, or the end noticed late. So I am adding a test over four lengths below the 2-second buffer (kRate / 4, kRate, kRate * 3 / 2, kRate * 199 / 100). Each stream plays once with capture on, in 500 ms passes capped at ten. The test requires the stream count to reach zero within five passes, which allows the buffer's two seconds plus one pass to notice. It checks that the captured output matches the pattern for the full length and is zero from index 2 * frames onward.

After each length the test resets the stream and calls NotifyStreams, so release happens on the main thread. At the end it expects exactly four notifications on the target, one per stream. If any length fails, the stream's end detection probably needs a look next, most likely where the play cursor wraps the buffer.